Saving qmx.cnf fails silently. When the file cannot be written, for example because the disk is full, the user is never told and the settings look saved. The user should see the system's reason, the old file should stay intact, and the in-memory edits should survive so a retry can succeed.

Today saveConfig returns a bool, but its callers drop it. Both the maintenance save routine and createDataDirectory call it and move on, so a write that fails (full disk, permissions) leaves no trace. The bool alone also gives no reason the user could act on. I will add an optional trailing std::string* error that defaults to nullptr, so existing callers and the defaulted env and path keep compiling. The header comment will state the contract: on false, error holds the system's reason, the old file is left as it was, and settings keep what the user set. The implementation probably needs to write somewhere else first and replace qmx.cnf only after the write succeeds. I still need to check that it does not read the file back into settings after a failure.

At the call sites, save() will show a message box ("Unable to save qmx.cnf: " plus the reason) and keep the edits in memory so the user can free space and save again. createDataDirectory gains a saveError out-parameter, which it clears on entry and passes through, so its callers can report the failure. I still need to check those callers. A test should simulate a write failure through platform::Env and check three things: the function returns false, error is non-empty, and the file contents and settings are unchanged. A second test should check that a successful save leaves error empty.